When a folder conversion meets a file whose full source path is too long for the job buffer, the closing failure box names it by a truncated folder-plus-name string, which can cut off the end of the name. The box should name that file whole, so the user can tell which file failed.

Today MakeFoundFileJob calls JoinPath to build the source path. If that fails, it falls back to an snprintf of "folder\name" into job.source and returns a job that only counts as failed. snprintf stops at the buffer size, so an over-long path keeps the folder and loses the tail of the name, and the tail is the part the user needs. That clipped string is what the closing box shows as the first failed file. I could clip from the front or add an ellipsis. Using just the bare name is simpler, and the folder is already known to the user because they picked it. The comment above the function has to say this instead of "as much of the path as fits". I still need to check that a found name always fits on its own, which is probably true given the platform's name limits.

The test builds a name sized so that folder, separator and name together come out one byte too long for what is probably a 256-byte buffer. That is the edge where the old output lost only the last character. The test saves a real JPEG under that name and runs JPG>BMP on the folder. It expects the failure box to report one failure out of one file, with "最初のファイル : " followed by the complete name.